A scanner backend can describe option 0, the option count, as bigger than the word it actually is. The host then copies a value of that claimed size for the caller and overruns the caller's buffer. The option count should always be handled as exactly one word, so a backend that misreports its sizes cannot upset the scan.

At the moment ScanHost::Control works out how large the caller's value is by looking up the cached descriptor for the handle and option in options_, under listsMutex_, and using its size. For option 0 that size comes from the backend. A backend can say the count is wider than a word, but the caller only reads it into a single SANE_Word, so trusting the descriptor there lets the value be copied past the end of that word. The other options are different: the caller sized its buffer from the same descriptor kept here, and their sizes are probably capped by wire::kMaxValue elsewhere. That is the reason I leave their lookup alone.

So I set the size to sizeof(SANE_Word) for option 0 up front and only look up the descriptor when no size has been set yet. That check stays outside the lock, and the action check stays as it is. Capping the count's value itself, the kMaxOptions bound, belongs on the source side and probably needs a look there. Tests should drive the fake backend with the wide-option-count and huge-option-count faults and check that the scan still delivers its picture and that the next scan still works.